Saving over an existing file sometimes leaves a stray copy of the old file in its folder, under some other name, when the system's swap of the two files fails partway. A save should either fully replace the file or fail cleanly, leaving only the original and no leftovers. A hidden or system file should still be hidden or system afterwards. Our own `ReplaceFile` should also stop clashing with the Windows macro of that name.

Today, once the temporary file is written and closed, an existing target goes through `::ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. Only when that fails, or when there is nothing to replace, does the code fall back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `ReplaceFileW` is attractive because the old file's attributes and security stay with the name. But when it fails it can leave the old file behind under a name of its own, and the fallback rename never cleans that up. I'd rather always take the single file-system rename, written through to disk before it returns, and carry the attributes that matter over myself. Before the rename I set the temporary file's attributes to the old `attributes` masked to hidden, system, archive and not-content-indexed. When none of those bits is set I use `FILE_ATTRIBUTE_NORMAL`, since that flag is only valid on its own. If that call fails, the save fails. Read-only stays out of the mask: the surrounding comment says a read-only target is refused, as the system refuses to replace it, though I should check that earlier code really does this. The old file's security descriptor is knowingly given up. Since `windows.h` defines `ReplaceFile` as a macro for `ReplaceFileW`, I `#undef` it so our own function keeps its name.

Tests should check several cases. A hidden target stays hidden after a save with the new contents. A plain target ends up normal. Writing a file that did not exist still works. After a failed save, the folder holds only the original file. A read-only target is still refused.